The coverage exports can't carry the theoretical range. The GeoJSON and KML coverage files show only the measured layers. To compare real reception against the horizon, users have to produce the horizon separately and combine the two by hand, which is awkward, especially in KML. I want one coverage file to be able to hold both: the layers, followed by the theoretical-range rings. Existing calls with no range must produce the same output as today.

Today the header declares a separate horizonKmlPlacemarks that returns the horizon rings as loose yellow Placemarks for a caller to splice into a Document, and horizonGeoJson that builds its own collection. Meanwhile coverageGeoJson and coverageKml only take the table, home position and layer list. I'll drop horizonKmlPlacemarks from the interface. I'll give both coverage functions an optional const Horizon* theoreticalRange that defaults to nullptr, so existing callers compile unchanged and produce the same output. When it is set, every ring follows the layers. In GeoJSON that is as horizonGeoJson already draws it. In KML it is one Placemark per ring: a thin yellow closed line, or a MultiGeometry of lines when the ring crosses the 180th meridian. A pointer rather than a second overload keeps one code path.

In the implementation, kmlCoordinates gets a tuple formatter. The coverage keeps its short round6 form, and the range uses fixed six-decimal output. A shared kmlLines emits one LineString, or wraps several in a MultiGeometry. The layer Line case reuses it. horizonLines closes each ring by repeating the first point and cuts it at the antimeridian. The callers of horizonKmlPlacemarks need a look and must move to the new parameter. Tests should pin three things. Output with nullptr must be unchanged. With a range, the rings must come after the layers, each closed. A ring crossing 180° must split into a MultiGeometry in KML and a MultiLineString in GeoJSON.